The component sources sit in a loose layout: some headers are included by bare name and others through folders like shapes/ or document/. The component should be grouped under one component directory with base, render, document, shapes and editing areas, and every include should name the header by that grouped path.

Today this TMyRectangle source includes its own header as "shapes/MyRectangle.h", Geometry.h, CanvasModes.h and HotDrawing.h by bare name, and MyCAD.h as "document/MyCAD.h". Those bare names only resolve if several directories are on the include path, and nothing in the name tells which part of the component a header belongs to. The headers are being regrouped under component/ with base (Geometry, PointArrays), render (CanvasModes, HotDrawing, BitmapOps, TextOut), document, shapes and editing. The same regrouping applies to the other shape, document and mouse-controller sources, and HotDrawing itself moves.

I spell out the full path in each include rather than adding more include directories, so one root is enough and name clashes cannot occur. The platform/ headers (Region, Screen) stay as they are, and so do the standard headers. The build's include paths and source lists probably need to be updated to match. A clean build of every source is the check that no old path is left.